Form5 (turns) and Form6 (inductance) each repeat the same tail of the "Calcul" handler. Both read Text1–Text3 into quantities, reject unusable values, call the formula and write Text5. The two copies can drift apart. The wanted outcome is one shared path that keeps each window's behaviour exactly as it is.

Form5::Command1_Click clears NbreSp and Text5. It then reads Text1, Text2 and Text3 into inductance, diametre and longueur, in that order. If any of them fails unusable, which means not greater than zero, it takes rangeStep. Otherwise it calls CalculSpires with those three values in box order, takes rangeStep again if the optional is empty, and stores the result into NbreSp and Text5. Form6 does the same with diametre, longueur and NbreSp and CalculInductance. The only real difference is which quantity each box maps to and which formula runs.

I'll move this tail into the shared coil base, in a helper that takes a function pointer with the signature of both formulas. The helper probably learns the box-to-quantity mapping from the window's configuration, which is why the frame gets a configuration() accessor. The static unusable helper can then leave the base class's declaration. Each window still does its own prompt check, reset and clearBox before calling the helper, so nothing there moves.

Things a test should pin down:
- all three boxes are read and stored before any of them is checked;
- an empty formula result, such as a value beyond the range of a double, still takes rangeStep;
- the result lands in the correct quantity for each window;
- Form6 still leaves an earlier result on view while the prompt is open.